When a user presses "输出" on both DAC panels and right away chooses "关闭设备", before the adapter has replied, an output may be left running, or the page may go on showing a state that does not match the adapter. Closing the device has to leave nothing running on the adapter and both buttons reading "输出", with no prompt shown.

The DAC page sends a start and then waits for the reply. While it waits, a second press on the same panel adds nothing, and the DC updates are held back. What I need to make sure of is how "关闭设备" interacts with requests still in flight. The likely cause of the bug is that the close path only stops outputs the page already counts as running. It probably does not stop a start that is already on the wire, and it probably does not drop a start that is still queued behind another. The PWM page looks like it has the same race with "打开" followed at once by close.

I want the close to stop an output whose start has gone out, and to keep a start that has not been sent from ever going out. A timer or a delay would not do that. After the close, both panels should read "输出". The test should click both panel buttons, call action_close without waiting for any reply, and then check three things: running(0) and running(1) are both false on the simulated adapter, every panel button reads "输出", and prompts.shown is empty.